When the application's start-up puts the top-level window into full-screen and shows it, the runner's own showing of the window on the first drawn frame must not knock it back out of full-screen. A window the application made full-screen should stay that way.

The host window stays hidden until the first frame is drawn, then the runner shows it itself. Start-up now does real work, since appMain hands off to AppStartup, so the application may already have set Qt::WindowFullScreen on host->window() and shown it, for example from restored settings. The runner's deferred show probably does not check for that. It may apply the created geometry (1280×720 at 10,10) or a normal show, either of which drops the full-screen state. I still need to look at that first-frame path.

The fix belongs in the runner's first-frame showing. It should still show the window, but it should leave windowState alone and only set geometry or state if the window has not been shown and set up already. I won't move the application's full-screen request to a later point, because the application owns that decision. Existing behaviour has to hold: the window stays hidden until the first frame, and a window closed before its first frame never appears.

The test should launch a project whose callback adds a root label, sets full-screen on the top window and shows it. It then creates the window, runs the event loop twice so the first-frame show happens, and checks that the window is visible and still has Qt::WindowFullScreen.